satellite_with_frame has grown into one long function. It does everything for a satellite view in sequence: picks the map frame, image size, title and coastline colour; renders the map; overlays radar echoes and state borders for the US views; draws coastlines and a graticule; paints the title bar; and adds a temperature legend for the global view. All of this sits behind view checks spread through the body, which makes it hard to read or extend with another view. It should be split into readable pieces while producing exactly the same pictures for every view and hour.

Right now satellite_with_frame starts by declaring mutable width and height at 640 by 480, an empty std::optional<MapFrame>, a title and a default coast colour of translucent yellow. A switch over SatelliteView then overwrites some of them. EuropeMeteo changes the size to 800 by 600, GlobalTemperature to 720 by 360, and the US cases keep 640 by 480 and only choose between two titles. After that the function dereferences the optional frame and paints a run of overlays, several behind their own view test. The width and height variables are only used to build the frame, so they are just plumbing. The optional exists only because the frame is set late, and the enum-to-settings mapping is mixed into a long run of drawing code.

I'll move the setup out into a small function. It returns the frame, the title and the coast colour together in one struct. Each case but GlobalTemperature returns its values directly with the sizes written inline. The struct gives the coast colour a default of QColor(255, 255, 0, 160), so the US cases can leave it out and still get the same yellow they get now. GlobalTemperature keeps its break, and its values come from the return after the switch. That also gives the function a defined return if an unlisted enum value ever reaches it, so there is no need for an optional that could be dereferenced while empty. I could instead keep the switch inline and only get rid of the optional, but then the view-to-layout mapping would still be buried. A lookup table keyed by view is another option, but the US title depends on which of the two US views it is, so a switch reads more plainly.

I'll pull the drawing out too: the state-border recolouring, the dotted graticule, the title bar and the temperature legend each become a helper taking the painter, image or frame they need. The state-border pass writes pixels directly with scanLine while a QPainter is active on the same image. The current code does the same, and I'll keep that order so output doesn't shift. The title bar currently starts by switching antialiasing off, and that setting carries into the legend that follows. Since the helpers share one painter, that state still flows through as before. I have to keep the call order exactly: echoes, borders, coastlines, graticule, title bar, legend.

The view conditions don't change. Echoes are drawn only for UsInfraredRadar, borders for both US views, the graticule for EuropeMeteo and GlobalTemperature, and the legend only for GlobalTemperature. The title bar is drawn for every view. Only the part of it in the context I'm working from needs care: it fills a 22-pixel bar and draws utc_stamp on the right. The title text in the middle stays as it is and now reads layout.title.

Nothing outside this function should need to change. The caller signature stays the same, and the helpers can stay file-local next to satellite_map. I should still check whether the enclosing namespace is anonymous, so the new names don't collide with other translation units. Probably they sit with the other local helpers.

For testing, the pictures should be pixel-identical before and after, for every SatelliteView at a fixed hour. A golden-image or hash comparison per view at one hour would pin that down. The image sizes should be asserted too: 640 by 480 for Europe visible and both US views, 800 by 600 for METEOSAT, and 720 by 360 for the global view. A test that the US views keep the default yellow coast would catch the easiest mistake in the aggregate initialisation.